Several UDP server tests check that stopping "ends at once" by timing UdpServerStop against a wall-clock bound of one second. On a loaded or slow build machine these bounds can fail even when the stop is correct. The reboot test also depends on a real shell, a temp file and a three-second sleep. The tests should prove that a stop interrupts the address-change wait and a running program's wait without measuring time. A stop that failed to interrupt should show as a test that never finishes, so a flaky timing check no longer gives a false failure.

Today StopEndsTheAddressChangeWaitAtOnce sets addressChangeWaitMs to 30000, starts the server, sends SetStatic and waits until three commands have run and boundPort is 0. It then times UdpServerStop against one second with a steady clock. StopEndsTheWaitForARunningProgramAtOnce uses the real CreateCommandRunner to run a shell that touches a file under the temp directory and sleeps 3. The test polls for that file, then times the stop in the same way. Both tests pass or fail on scheduler timing, and the second also creates temp files and spawns real processes.

I want the wait itself to be the proof. For the address-change test I can set addressChangeWaitMs to std::numeric_limits<int>::max(). If the stop did not cancel the wait, the call would not return within any test run, and the test runner's time-out would report the hang. Then the clock and the EXPECT_LT can go. For the program test I keep the same idea but drop the real process. A small CCommandRunner subclass inside the test sets an atomic started flag, then polls request.cancelFd with an infinite timeout. It returns StillRunning only once that descriptor is readable. So the command ends only through the stop's cancel, and pumpUntil on started replaces the file check. Looping while poll does not return 1 covers EINTR and spurious returns. I could have kept a real sleep with a longer duration, but the fake runner makes the test deterministic, and it no longer needs the filesystem, getpid or a shell.

With these changes the includes for chrono, filesystem and thread and the Clock alias have no use left. I need poll.h, atomic and limits. The runner is shared with the context, so the flag stays alive while the server thread writes it.

The same rule should apply to other tests that time a stop or a wait: the command runner tests, the telnet stop tests, and the netns station test. They should drop their duration bounds and rely on the harness time-out too, and their comments should say why a non-interrupting stop would hang. Each test should pin down only that the stop returns and that the command's wait ends through cancellation.